On PostgreSQL, the trigram frequencies that guide the choice of search trigrams come from a second sample of the catalogue, taken separately from the stock sample the store already keeps. Once that second sample goes stale, the next search has to wait for a fresh one, and its counts can disagree with the items the stock sample holds. The counts should come from the stock sample instead: each trigram counted once per sampled item, matching pg_trgm's result regardless of letter case. The total should be the number of sampled items. Searches should no longer wait on a sampling query of their own.

Right now, `TrigramFrequencies` on Postgres runs `sampleIfStale`. That is a `TABLESAMPLE SYSTEM` query that unnests `show_trgm(arama)`, groups by trigram, and adds one extra row for the sample size. Whichever search first finds the counts stale runs it while holding `m_mutex`. `StockSample` already reads about the same number of items on its own schedule. Its `current(db)` keeps each item's stokno and text in `Taken`. So I compute the counts once, from those items, at the point where `current` builds a new `Taken`, and store them in it. Counts and sample then always describe the same items and go stale together. `TrigramFrequencies` can hand off to the stock sample and drop `sampleIfStale`, `m_sampledAtMs` and the header comment about waiting.

Calling `show_trgm` per item would mean another round trip, so I reproduce what pg_trgm yields in C++. I only count three consecutive ASCII letters or digits, folded to small letters. A run that holds anything else counts nothing. Padded word-edge trigrams contain spaces, so they never match. Non-ASCII letters depend on pg_trgm's locale, so those count nothing too, and asking for "abç" gives 0. I pack each trigram into a `quint32` rather than keying on `QString`, which keeps the hash small. Within an item I sort and deduplicate, so repeats such as "ABC ABC XABCX" count once. `itemsHolding` returns 0 for anything that is not exactly three characters. If the sample exceeds `mostKept`, its items are cleared, and the counts come out empty along with them.

The test needs a fresh Postgres store with a handful of texts: repeats, hyphens, dots, mixed case and Turkish letters. On such a store the sample holds every row, so for each probe trigram `itemsHolding` must equal `COUNT(*)` of rows whose `show_trgm(arama)` contains `lower(trigram)`. That includes upper-case probes and a trigram no row holds. `itemCount` must equal the number of rows, and the non-ASCII and two-character probes must give 0.